The embedded-run tests check that a Ctrl-C's texts appear while a long evaluation goes on. They do not check that a stop still ends the process when that evaluation never returns. The stop is a second Ctrl-C, or a SIGTERM after a Ctrl-C. Nothing covers the case where standard output is a pipe that is full and never read, like a stalled reader, so the texts cannot be written. We want a test that pins down this behaviour. The process must end on that signal, whatever the output does, with its files written for every evaluation before the stuck call. A user should never be left with a hung process.

Today `RunningProgram` sends the program's standard output either to a file or to a pipe whose reader is closed. With a closed reader every write fails at once, so neither setup shows a write that blocks. The existing test in this file, TheTextsOfACtrlCComeWhileTheCallGoesOn, only looks at the texts. I want a test where the call in `eval_x` never returns. The program run with "wait" waits for a file that the test never creates, so only a signal can end it. The test then expects the process to die on that signal, and `expectFilesOf(dir, at - 1, result)` should find the evaluations before the stuck one.

The test relies on a new output mode, `ProgramOutput::UNREAD_PIPE`, which `RunningProgram` can now take. The test holds the reading end open and never reads it, and `fillOutput` fills the pipe so that any later write from the program blocks. A stalled reader needs exactly this, because the point is that a text write stuck in a blocked write must not keep the stop from ending the process. A file output could never block. A closed pipe fails instead of waiting, so neither one tests this.

I table the cases. A second Ctrl-C and a SIGTERM after a Ctrl-C run with file output. The same two run with the full pipe. A bare SIGTERM also runs with the full pipe, with no Ctrl-C first. With file output I first wait for the texts in `outputSoFar` after the first Ctrl-C, so the stop comes only once the other thread has spoken. With the full pipe there is nothing to read, so I send the stop directly. In every case I send the signals with `sendToGroupAndWait`, to the whole group as a shell would. I wait for the "inside" marker first, so the stop lands inside the call at evaluation 3. `fillOutput` must come after that marker. If it came before, the program might block on an earlier write and never reach the call.

The assertions are that `finish` does not time out, that `termSignal` equals the stop signal, and that the files hold `at - 1` evaluations. Each case uses its own `TempDir` under `SCOPED_TRACE`, so a failure names its case. A related process-level test of qarno under a full output goes into the other suite. Whether the library's signal path avoids blocking writes is the real fix, and that still needs a look, but this test pins the behaviour that is wanted.